The test helper for the MCU socket link can only act as a listener, and tests each build outbound long frames, dispatcher records and byte patterns by hand. Tests need a shared way to dial a listening peer and to build these common byte shapes, so that the suites stay short and agree with each other.

Today McuPeer can listen and accept but cannot act as the dialling side, so a test that needs the peer to connect to a listening link has no way to do it. The clock test builds its 264-byte outbound reply by hand with a hex header and padding. The protocol-comm test keeps its own static pattern, which writes i * 31 + i / 251 into each byte, so some bytes can be zero. The frame-as-the-dispatcher-sees-it record, 268 zero-filled bytes, probably lives as local code in the clock test too. I want these declared once in the helper header next to normalFrame and longFrame.

connectTo should close any existing connection first, open an AF_UNIX stream socket, reuse makeAddress, and on a failed connect leave m_conn below zero, so that isConnected reports the result. outLong takes the first 8 bytes of normalFrame as its header and pads to 264 bytes. mcuRecord truncates or zero-fills to exactly 268. pattern ORs each byte with 1 so no byte is zero, and takes a seed so two buffers can differ. Both test files then drop their local copies. A test should check that pattern never yields a zero byte and that mcuRecord is always 268 bytes long.